Alt plus a menu's underlined letter does nothing in the game's windows when the key arrives as a system key-down through our message layer. It should open that menu on the window's shown menu bar (its own or a child's), starting on the first usable item, or choose the bar's command that carries the letter. While a long generation runs, such a keypress should count as input and cancel it, as other keys do. Keyboard-only players currently have to click to reach the menus.

Right now PostInput treats only WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_KEYDOWN and WM_COMMAND as input. So while g_generationCancel is set, a WM_SYSKEYDOWN neither sets the cancel flag nor gets dropped. It just falls through to normal handling. DefWindowProcA ignores everything except WM_CLOSE and WM_PAINT. Deliver, for a dialog procedure that declines a message, only validates paint and maps IDCANCEL to EndDialog. A system key therefore reaches the window and quietly dies.

I'm making WM_SYSKEYDOWN an input message in PostInput, so it cancels generation like WM_KEYDOWN. Default handling in both DefWindowProcA and the unhandled-dialog branch of Deliver will pass the virtual-key code to the new menu-side OpenMenuByMnemonic. That way a window procedure or dialog procedure can still claim the key first. This is better than intercepting in PostInput, which would take the key from windows that want it. OpenMenuByMnemonic rejects anything outside 'A'–'Z' and '0'–'9', so stray system keys stay harmless. In DefWindowProcA I still need Win(hwnd) to be non-null before calling it.

Other places need the same treatment. The modal loop in DialogBoxParamA must drop WM_SYSKEYDOWN aimed at other windows. DestroyWindow must pass pending WM_SYSKEYDOWN on to the heir, as it does for WM_KEYDOWN. The toolkit side needs the owner reactivated after boxes close, or the letters stay dead. Tests should check three things: Alt+letter opens the matching menu rather than a same-letter command, a handled WM_SYSKEYDOWN isn't forwarded, and during generation the key sets the cancel flag and is swallowed.